The store plugin's operations are all written as lambdas inside the one function that registers them. Each operation's full name appears twice, once as the table key and again as the name used in argument error messages, so the two can drift apart. Looking up the store named by "rid" is written out three separate times, and the code repeats the same error checks by hand. I want each operation to be a small named piece, with every full name written only once and error handling kept short. What the page sees, answers and errors alike, must not change.

Right now add_store_operations builds a shared Stores and then assigns one lambda per command. The load and get_store lambdas each build a CallArgs from a literal such as "plugin:store|load". The step operations go through with_store, which captures the name as a std::string and a StoreStep as a std::function. The bool writes decides whether changed runs after a successful step. save and reload do not use with_store, so they repeat the read_i64_arg of "rid", the by_handle lookup and the no_store_text error. The step bodies that read a key also unwrap a Result by hand, and every step body wraps each return in Result<nlohmann::json>.

The name duplication is what bothers me most. It is a copy-paste risk, because a mismatch would register one command but report argument errors under another. The layout is the other problem: one long function mixes registration with behaviour, which makes any single operation hard to read. I plan to pull each operation out into a free function in the anonymous namespace. I will add one helper that turns "rid" into the open store or an error, and let the TRY macro handle early returns. read_store_file gets the same treatment, because it has the same nested unwrapping of read_whole_file and keep_aside.

For registration I am choosing a constexpr array of rows, each a string_view name and a plain function pointer that takes the Stores, the CallArgs and the answer. The loop in add_store_operations then builds each table entry from its row, passing row.name as both the key and the CallArgs name, so the duplication goes away. Keeping with_store and only naming the lambdas would leave the std::function indirection and the duplicated name in place. The step operations all share one shape: find the store, run the step, mark it changed if it writes. So I am writing that shape once as a template over the step function and a Changes enum. Instantiating it gives a distinct plain function pointer per row, and no closure is needed. The enum reads better at the table than a bare true.

There are a few details to check. The CallArgs name now comes from a string_view rather than a std::string, so I need to look at how CallArgs stores its name and whether that conversion compiles and lives long enough. The views point at string literals, so capturing the row by value in the registered lambda is fine. TRY has to work with the Result<optional<...>> that read_whole_file returns, so that an absent file still yields an empty object. changed and save_store take the shared_ptr, so I pass the shared_ptr from the helper and not the Store itself. has and length now return nlohmann::json built from bool and size, which serialises the same as before.

Order matters for error answers. The helper must read "rid" first and report the unknown handle with no_store_text, exactly as now. For set and the other writing operations, changed must still run only when the step succeeds, so that a too-deep value is rejected and does not trigger a save.

Tests should cover several things. Every command name is still registered. A missing "path", "key" or "rid" reports under the right command name. An unknown rid gives the same text. set, delete, clear and reset schedule an automatic save while the read operations do not. A too-deep set leaves the data unchanged. Load still hands back one handle when two loads of the same name race. A malformed file is kept aside, and the store starts empty.